When the Normalize window switches to loudness mode, the level slider is disabled and ignores the mouse. It is still painted exactly like an active slider, though, so users think it can be moved. A disabled slider should look out of use, drawn as a grey outline. Once it is enabled again it should look as it does today.

Right now Slider::paintEvent never checks isEnabled(). The groove and the thumb always get a Mid pen. The groove is filled with Base and the thumb with Button. So disabling the widget only stops input, and the picture stays the same. I could lean on QPalette's colour groups and let the disabled group supply the colours. I don't trust that, because Mid, Base and Button may differ little or not at all between groups in some styles. I'd rather decide the look myself. When the slider is disabled, the pen becomes the Disabled Text colour and both groove and thumb are filled with Window, which leaves just an outline. When it is enabled, the colours stay exactly as they are now. I'll compute the thumb brush once so the horizontal and vertical branches can share it.

The tests should grab a vertical slider at half way. Before disabling, they check a pixel on the thumb border against Mid and a pixel inside the thumb against Button. After disabling, those same pixels should be Disabled Text and Window. They should also check that a click does not move the slider. In the Normalize window, the thumb border should turn grey in loudness mode, and the slider should be enabled again in peak mode.